When a damaged store is salvaged from a file whose pages carry no checksums, rows can come back with values the program never writes, such as an impossible start, subject or duration, or an impossible detail value. Today these rows are counted as sound. They should be reported as doubtful, like other rows that may be wrong, so the user is told which items may be garbled.

In SalvageCounts the set of unsure keys for the counted table comes only from rows->unsure. For every other salvaged table, doubtful comes only from other.unsure, and those keys are then mapped back through remade where the table's RowWords says how. Nothing looks at the values in the made store. Without checksums, a garbled cell can still pass the page's own checks and carry a value the program would never keep. I want each RowWords entry to be able to carry an optional callback that, given the made file, returns keys whose values nothing proves. For the counted table, I merge those keys into unsure. For the other tables, I append them to doubtful without duplicates, so they go through the same remade mapping and theirs handling.

The lookup runs only when salvaged.pagesChecked is false, made is non-empty, and the table has a callback. Where checksums hold, a trusted page already vouches for its values. The store side has to supply callbacks for items and props. The page reader probably also needs to mark cells on suspect pages as unsure. A test should salvage an unchecksummed file holding an item with an out-of-range start and check that the item is counted as doubtful, appears once, and is not flagged when checksums are present.